The loopback fetch benchmark still drives its raw HTTP branch through the older guarded GET helper, which leaves it measuring a request path that page fetching is moving away from. The benchmark should time the same HTTP exchange the rest of the code is moving to, under the limits a database fetch applies: the per-page body size cap and redirects confined to the same origin. Otherwise the numbers describe an outdated path, and the benchmark keeps a dependency on the old helper alive.

In BM_LoopbackFetch, the non-DbFetch branch builds a GuardedGet on a local QNetworkAccessManager. A single-shot spacing timer calls get.Start with the URL, a "Token " authorization string and a default GetLimits{}. A handler connected to the Finished signal counts pages, finds the "next" link by searching for the marker instead of parsing the JSON, and restarts the timer. I want this branch on HttpExchange. It needs a QNetworkRequest with the Authorization header set by hand, and it reports through a callback passed to each Get call, not through a signal.

The limits were implicit defaults before. I set them explicitly with SetMaxBodyBytes(DbFetch::MaxPageBytes) and RedirectRule::SameOrigin, so the benchmark applies the page size cap that DbFetch defines, plus same-origin redirects, which is probably what the fetch path uses. Because the reply callback has to be handed to Get from inside the timer lambda, I declare a std::function onReply before that lambda, capture it by reference, and assign the body afterwards. The timer only fires after spacing.start(0), so onReply is set before the first request goes out. I could wire a signal the way the old helper did, but the callback form is what HttpExchange offers.

The page-counting and next-link logic stay the same, so the loop still ends the way it did. I still need to check that HttpExchange copies or keeps the callback in a way that survives re-entry from inside itself, since the handler restarts the timer and the timer issues the next Get. Running the benchmark should show the same page count as the DbFetch branch.